Listing a folder makes the list's view hear of every new row one at a time and relay out each time, which slows large listings. The view should catch up with newly added rows about once per frame. The accessibility tests that read a listing right after selecting a folder have to keep passing.

Today ListboxRows::append calls beginInsertRows and endInsertRows for each row, so the view and the accessibility layer learn of rows as they are added. I am changing the model so that rows are stored at once but the view only learns of them through showNewRows, probably driven about once per frame. The list's own count and cells stay current immediately. After that change, the two accessibility tests, AListingReadsAsTheWindowShowsIt and LongNamesAreReadWhole, would read the list's accessible interface straight after selectFolder returns. The last rows might not yet have reached the view at that moment.

A screen reader only asks between turns of the event loop. So I will not force a flush inside selectFolder. The tests will call QCoreApplication::processEvents once before reading, on the assumption that the rows reach the view at the next turn. The test expectations themselves, such as "2 items", stay the same. What these tests should pin down is that after one turn of the loop the accessible reading matches what the window shows.